Pressing Program or Verify with a source file that a run would refuse only fails after the board has been told to start, so the board is left part-way through. The start should be refused before anything is sent, with the reader's lines and the reason shown. Read, which uses no file, should start as it does now.

Right now StartRun goes straight to FlushDataPipe and SendTwoBytes(0xF1, 0xA5) once its early checks pass. A file problem only shows up when the tick engine reaches the bad block, and by then the board is already in flash mode. What I want is to read the file all the way through, exactly as a run would, before any byte goes out. I reuse the engine's own reader and do not write a separate S19 scanner, because a separate scanner could accept files the engine rejects. The CLI's own scan is also going away. During that pass, blocks are only counted through CountBlock, and Muted points at a PreflightWatch so nothing is posted or sent.

This has a consequence. If the reader hits trouble in that pass, it calls AbortSequence, and that must not mark the outcome Failed or reset the buttons. So when Muted is set, AbortSequence tells the watch Stopped and returns. Read skips the check completely. Clearing SentBlocks moves into EngineStates::ForgetSentBlocks, probably because the pre-flight also has to clear them. Tests should check three things. A broken file must put nothing on the link and post the reason. A good file must leave SourceFile back at its start. The block total must match what a real run sends.